Fill runs that remove their files at the end can't check unnamed fill files. Those are files that vanish with their last handle and have no path to reopen. Read-back verification only works by opening a file at a path, so these files go unchecked. The verify step should work for them too, so that such runs are still checked.

Today readBackAndCompare takes a path. It builds a platform::ReadBackFile, calls file.open(path), and reports a read failure at offset 0 if that open fails. It then hands the file to ReadAhead and compares against the PatternSource. On Linux, an O_TMPFILE file created by createUnnamed has no name, so it can't be opened that way. Its only handle sits in a KeptFile after closeKeeping. What the comparison needs is a way to get a ReadBackFile open, not a path. So I'll add an overload that takes a callable: a std::function returning platform::Result, given the ReadBackFile&. The path overload becomes a thin wrapper whose callable opens the path. Everything after the open is shared, including how an open failure is reported. I won't duplicate the comparison loop per file kind.

The header has to include platform/files.h for the new signature. The caller in RunFiles::readBack will probably pass a callable that opens from the kept handle. ReadBackFile likely needs a way to do that, since it is a friend of KeptFile. Tests should pin down two things. First, the path overload still behaves as before. Second, a failing open callback yields the same read-failed-at-0 result.